Every element node in the tree carries three fields that duplicate information it already holds elsewhere. The data texts are stored a second time in their own array, although they already sit among the content items. The ID value is a copy of the ID attribute. There is also an entity pointer that only a few elements ever set. This costs memory on every element and lets the copies drift out of step with their sources. The node should hold each fact once. The browsing commands (find, id, pwd, listing, showing data) and location reports must print exactly what they print today.

In this file, PrintHitLine prints "PATH -- ID=id" from e->id. ListElement reads e->entity for its entity and notation block and walks e->data by index. ShowData prints e->data[n] once it has checked n < e->dataCount. Those three fields are going away from ElemNode. Data texts will be read in place from the '-' content items. The ID will be found by looking up the attribute named ID. The entity will live in a side map in the document, keyed by element, since few elements name one. So every read in this file has to use accessors: ElementId, ElementEntity, NthData, and a DataTexts range.

In ListElement I iterate DataTexts with my own counter rather than calling NthData inside the loop. NthData scans from the start of the content every time, so an indexed loop over it would be quadratic in the number of data items. The "%2d" index and the 40-character cut stay exactly as they are. ShowData's single lookup can use NthData. The n < e->dataCount guard stays in front of it, because NthData returns null when the element has fewer texts and that null must not reach printf. dataCount is still kept on the node, so the "No data" branch and the other error branch keep working unchanged.

Other files also have to switch to the accessors: PrintLocation's TITLE hint and ID line, the tree checker, and the reader, which will call SetElementEntity. Tests should pin down the following. ElementId returns the ID attribute's value. ElementEntity is null for an element whose NAME names nothing and finds the notation when one is named. NthData returns each text in content order with '?' and child items skipped, and returns null past the end.